The scene-name checks for a switch exist only in the Lua binding, and the switch itself lives inside the transition class. Other callers cannot check a name the same way or switch a scene at once. Both should be available from the session, with the same failure handling for everyone.

Today the Lua scene.switch binding does its own name checks. A bare name needs an active scene whose chapter has that scene, and a "ui." prefix is refused. Its error texts are raised through raiseLuaError. TransitionManager::switchScene performs the actual switch, and recoverFromFailedSwitch handles failures: it goes back to the old scene when that still stands, else on to the new one. Nothing outside Lua or a transition can reuse either piece.

I am moving both into Session. getSwitchNameError returns the reason a name cannot be asked for, or an empty string. It leaves whether a full "<chapter>.<scene>" name exists to findSceneTarget. The Lua side then raises whatever non-empty error comes back.

Session::switchScene owns the whole sequence. It resolves the target and the UI's OnSceneChanging redirect before tearing anything down, and it rejects a redirect without a dot. It loads the target chapter, removes the old scene and activates the new one. It returns false after reporting a failure.

TransitionManager::switchScene becomes a thin call to the session version. It drops the Chapter and Scene forward declarations and the recovery helper. ownedTransitions probably moves to unique_ptr so the session owns the transitions.

Tests should pin down four things. A bare name with no active scene, or not in the active chapter, must give an error. A "ui." target must be refused. A redirect without a dot must fail and leave the old scene standing. A chapter that fails to load must also leave the old scene standing.